The PPPoE login page in the router wizard lets the user press NEXT with a login or password that the set-up later refuses. Examples are a blank inside the login, control characters or DEL in either field, a password with a leading blank, and a line break in the password. The user only learns of the problem at the end. The page should hold NEXT back for every value the set-up would refuse, using the set-up's own rule: the login is judged without blanks at either end and the password exactly as typed. Values the set-up accepts, including non-Latin passwords, must still go through.

The set-up judges the account the wizard carries forward. The login page's own check is probably looser, or at least different, because a login like "al ice" or a password like "Pa55\r\nword" reaches the end and fails there. The page also refuses "$", and that stays, so the page's rule should be a superset of the set-up's, not a copy. What the page lacks is every refusal the set-up makes. I need to read the set-up's validation for the PPPoE login and password and make the page apply the same conditions.

The set-up trims blanks at both ends of the login before judging it, so " alice\t" is acceptable. It does not trim the password, so " Pa55-word" is refused. The page has to match this asymmetry. If it trimmed both fields the same way it would either block a valid login or pass a bad password. Characters below space and DEL are refused in both fields, and so are interior blanks. Non-ASCII text such as a Cyrillic password is accepted. I should not make the page ASCII-only just because that is simpler, because that would refuse something the set-up takes.

The page should not block keystrokes or rewrite the text through an input validator. The value must stay exactly as pasted, and the page should disable NEXT until the value is acceptable. Otherwise a pasted CR/LF or tab would silently vanish, and the user would submit something other than what they typed. The test asserts first that the password field holds the pasted text unchanged, which pins this down.

The test is a parameterised table. For each case it builds a PPPoE channel with WAN_IP_STATIC "False" and opens step 302 on TStepLoginPassword. It then types the login and password and checks three things: that the page view's nextEnabled flag is the opposite of pageRefuses, that pressing NEXT fails exactly when the page refuses, and that the existing SetupRefuses helper agrees with setupRefuses. Every row except the "$" case must have the two refusals equal. The "$" row documents the one place the page is stricter than the set-up. The file needs the TStepLoginPassword header included.